Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes back, reading text, quoting paths, resolving fixtures. The copies drift in name and form. The tests should share one set of these helpers so they read and behave alike.

This journal/pager test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes pulls a file's bytes through an istreambuf_iterator. WriteBytes truncates the file and writes the vector back. Other tests do the same thing under other names: a ReadFile in the xlrd comparison test, Contents in the create-command test, an inline ifstream read in the archives test, and ReadText/ReadBytes under a separate jettest namespace. The fix I'm going with is a single shared header, tests/support/files.h, in the testsupport namespace, alongside fixtures.h. That is better than promoting the jettest copies, which would leave the helpers scattered across namespaces.

Here the change is mechanical. I include the new header, bring in testsupport::ReadBytes and testsupport::WriteBytes with using-declarations so the call sites stay as they are, and delete the local definitions. The shared versions must keep the same behaviour: binary mode, and truncation on write. The crash-recovery tests rewrite journal and database bytes and depend on exact contents. Nothing new needs testing. The existing journal tests passing unchanged is the check. Later I should probably check whether the fstream includes here are still needed.